A character whose animation begins with a clear frame briefly shows the small placeholder box before its first real picture appears, which looks like a glitch. The box should appear only for characters whose pictures are all clear, so they can still be seen and clicked.

Right now `setFrame` decides on the placeholder itself. When a frame's outline is empty and either the window has no shape yet or it is already in placeholder mode, it sets `m_placeholder` and masks the window to `placeholderIn(size())`. So any character whose opening frames are empty gets the box until some frame has pixels. The frame stream cannot tell "not drawn yet" from "never draws anything". The character data can: each `acs::Image` carries `blank`. So I want the placeholder to be a property of the whole character, set once, and not something inferred per frame.

I'll add a `setBlank` that `DesktopCharacter::setData` calls with whether every image is blank. `setFrame` then just applies non-empty outlines. With an empty outline and no shape yet, it can't leave the mask empty, because an empty mask means no shape at all and the whole window would show. So it masks to a single 1×1 pixel instead. For a blank character the placeholder outline already fills `m_shape`, so later empty frames keep it. The header comment needs updating to match. Tests should cover three cases. A character that starts on a clear frame never gets the box. An all-blank character does get it. And an empty first frame leaves a tiny, non-empty shape.